When memory runs out during a blocking call, the caller gets a vague "internal error" instead of a clear out-of-memory error. A std::bad_alloc that escapes the call, and a call whose coroutine is destroyed without finishing, both report a generic internal failure. Such calls should report the same non-retryable out-of-memory API call error as the rest of the request and response path, so that callers can recognise it and handle it.

Today block_on rethrows any exception that escapes the awaitable. Anything deriving from std::exception becomes CoreError::other with "internal error: " plus what(), so a std::bad_alloc ends up as "internal error: std::bad_alloc". The comment above the rethrow already names bad_alloc as one of the expected causes. Separately, unfinished_call_error returns CoreError::other("internal error: the call ended without a result"), and its comment says this can only happen when the context is torn down under the call. Since the change notes elsewhere, a coroutine is destroyed unfinished only along with the completion that was to resume it, and that completion is dropped only when posting it fails for lack of memory. So this case is really out-of-memory too.

I'll add a catch for std::bad_alloc ahead of the std::exception catch and return out_of_memory_error(). I'll also make unfinished_call_error just return out_of_memory_error(), mark it noexcept, and rewrite its comment. That helper is noexcept and, should its message find no memory, falls back to a short one that needs no allocation, which matters because it runs after memory has already run out, whereas building a string for CoreError::other could throw again. That needs the <new> and core/out_of_memory.hpp includes. A test should check that both a bad_alloc thrown from the work and an unfinished call produce the response-side out-of-memory ApiCall error, with is_retryable set to false.